The LSTM layer needs a way to decide, before issuing anything, how to slice N sequences through local memory: whether all weights stay resident, only the recurrent ones, or the recurrent ones stream, and how many rows each slice takes. That choice should be checkable directly, with no hardware run.

I am adding a planner next to the LSTM unit code. It rounds H up to a multiple of 8 hidden units, then tries the split modes in order of preference. First, all weights resident: the input weights, the recurrent weights and a copy for a static input P must fit in local memory, with room left for at least one row. Second, recurrent weights resident: they take whole 64K banks, and the remaining banks are halved. Third, streamed: I step the row count down until the rounded-up buffers fit in half of local memory. Otherwise it reports mode 0 and writes zero rows. Keeping this a plain function with defines for the modes lets a test reach it without a firmware rig.

The test should pin the rounding at 1, 8 and 13, and one case per mode. The input-weight case must overflow local memory. The streamed case needs so many recurrent-weight banks that the halved bank count goes negative. The last case has rows too wide for anything to fit. I start R at -1 so the test catches a path that never writes it, including mode 0.